The main window tests split one resizing story across two tests. Each test builds a fresh window, and the short and minimised window checks only restate what the pane-sharing test has already set up. I want each window scenario to be covered by one test whose name says everything it checks. The test comments should describe only their own test, not coverage held in other test files. The same tidy-up runs through the neighbouring test files.

Right now ShownPanesShareTheFreeHeight sets the inner size to 9285 x 7065. It steps through a table of shown and hidden panes and checks pane heights and widths. A second test, AShortWindowMovesTheButtonsAndKeepsThePanesAMinimisedOneMovesNothing, starts from a fresh fixture. It records Canvas(0).Height(), shrinks the window to 900 twips high, and expects Button(2).Top() at 435 + 2 * 315 - 480.0 * 2 / 3 with the canvas height unchanged. It then minimises the window and clicks cmdStatus_Click(0), expecting Button(1) not to move. I am folding the second test into the first under the name ShownPanesShareTheFreeHeightAndAMinimisedWindowMovesNothing. A comment will mark where the short and minimised part begins. The inline note on showMinimized can go, because that comment now says it.

The one edge I must get right is the captured height. In the merged test it is read after the table loop, not on a fresh window. The leading comment says showing all panes again restores the first layout. If the table ends that way, the saved height is still the full layout's, and the short-window check still pins that panes keep their size. I should confirm the last table row has all three shown.

I am also dropping the note above StartsAsDesigned that points at the tab-order check in tree_use_test.cpp, since a pointer into another file goes stale. The tree, toolkit and about tests get the same merge.